The readers behind restore and import keep memory bounded when a small file holds many empty elements. They have no such bound when a single token is huge. One attribute value of 32 MiB, packed into a file under 1 MiB, gets read whole. Such input should be refused with an error status while peak memory stays bounded, and a test should cover this case next to the existing elements case.

Today writeHostileFile always fills the "notes" section with repeated "<a/>" pieces, 1 << 18 copies per MiB. That only exercises many small tokens. The parser keeps one token whole until it ends, so a single long attribute bypasses the element-level bounding. The reader-side fix is for the input device to be told where each part begins, with markPart(ItemStream::MaxPart) called after setting the device and after each readNext. A part longer than the limit then becomes a device error. That device-level limit is simpler than trying to cap the parser itself. To test it, the generator needs a variant. I add a defaulted bool oneAttribute, so the existing callers, such as the plain file written with 0 MiB, stay unchanged. With oneAttribute set, the head gains an opening <a b=", each MiB is "x" repeated 1 << 20 times, and the tail closes the attribute with "/> before the remaining closing tags.

The header comment has to describe the new mode. The memory test becomes data-driven over both modes. The companion's exit status is now recorded rather than forcing it to 0. The plain file must exit 0, the attribute bomb must exit 1 (refused), and the elements bomb 0. Under the sanitizer, the allowance over base widens to 48 MiB, since one part of up to 16 MiB may be held whole. The file must still be under 1 MiB.